The palette window converts each palette colour into a packed 24-bit value before running the palette check. It does its own packing and unpacking, and it formats hex codes itself. The scheme checks and the accessibility panels repeat the same conversions, each with its own masking and its own hex formatting. This is fragile, and the "#RRGGBB" text can come out slightly different from one place to another. The palette window should pass palette colours to the check as they are. It should build Qt colours and hex text through the project's shared conversions, so all colour views agree.

Right now the palette window keeps three small helpers of its own. qColorOf turns a core::ColorRGB into a QColor. rgb24Of packs one into colorscience::Rgb24 through colorscience::rgb24. hexOf formats an Rgb24 with QStringLiteral("#%1"), masked with 0xFFFFFF, padded to six digits and upper-cased. showCheck fills a std::vector<colorscience::Rgb24> from m_palette.colors through rgb24Of. The check table model reads m_check->colors back as Rgb24 and builds swatches and foreground and background brushes with QColor(QRgb(color)). So every colour leaves the core type, becomes a packed integer, and later comes back as a QColor through QRgb. That last step works only because the packed layout happens to match Qt's.

The colorscience side is moving to ColorRGB. checkPalette now takes a std::vector<ColorRGB>, PaletteCheck::colors stores ColorRGB, and colorLabel uses core::hexText in place of a private snprintf. checkScheme does the same. The fixes panel and the accessibility window convert through ui::toQRgb and ui::rgbOf. Once checkPalette no longer accepts Rgb24, this file has to follow. That also lets me delete the packing helpers instead of adapting them.

Inside the file, I'll include ui/ColorConversion.h and use ui::toQColor everywhere a QColor is needed: the name-column decoration, the dot brush in the painted view, and the header decoration plus foreground and background in the check model. hexOf stays as a local name, but it takes a core::ColorRGB and returns text(core::hexText(c)). That makes the header label and tooltip use the same hex text as colorLabel in the check itself. Otherwise the table header and the check's own labels could disagree in case or padding. In showCheck, the vector becomes std::vector<core::ColorRGB> and entries are pushed straight from entry.rgb.

I could keep qColorOf as a thin local wrapper around the shared conversion. But a local copy is exactly what let these files drift apart, so calling ui::toQColor directly is cleaner. The contrast and APCA calls in the tooltip (colorscience::apcaContrast(textColor, back)) now receive ColorRGB. That needs an overload or signature taking ColorRGB, which the colorscience change probably provides. I should confirm it compiles and that no Rgb24 overload gets picked by accident. contrastFixes already takes ColorRGB in the fixes panel.

Edge cases: the old path masked colours to 24 bits at several points. With ColorRGB there are no extra bits to lose, so the masks just go away. The old QColor(QRgb(x)) took a value whose top byte was zero after masking. I should check what alpha toQColor gives, because brushes and decorations need to stay opaque. The core::hexText format also needs a look, to make sure it is still "#RRGGBB" in upper case as the old formatter produced. The limit of kMostCheckedPaletteColors and the leftOut count are unaffected.

For tests, I'd pin down several things. checkPalette on a few ColorRGB values should keep them exactly and report names and leftOut as before. colorLabel should produce upper-case, zero-padded hex such as "#0A0B0C", plus the name when one is given. The model's header DisplayRole for a colour should match core::hexText. The decoration and background roles should return a QColor with the expected channels and full opacity.